Reading a binary genome file should not require the whole run's execution parameters. Today the binary reader takes ExecutionParameters only to find the genome information. That ties the genome-reading code to the run configuration and keeps callers outside a run from using it. The reader should take just the genome and the file.

The binary reader's declaration takes an ExecutionParameters alongside the GenomeSequence and the MemoryMappedFile. The header includes config/execution_parameters.h only for that. In the implementation, the parameters pick which GenomeInformation to read. It is the run's copy when present, and otherwise the genome's own. createGenomeSequence already copies the run's information into genome->genomeInformation before dispatching, so both hold the same data. The genome's copy is enough. I will drop the parameter and read genome.genomeInformation directly. The existing null check and its error message stay as they are. I will also drop the include, and add a note in the comment that the chromosome count comes from the genome's information.

The FASTA reader gets the same treatment. It loses the parameters and the write-back of numberOfChromosomes into the run's information. createGenomeSequence then takes the information and a timer file instead of the parameters. Any caller that relied on the run's information learning the chromosome count probably needs a look, so it reads the count from the genome instead. A test should check that a binary genome reads correctly through the new signature, and that a genome with no information still ends the run.